Delete lines in the run log turn only bytes below 0x20 in a file name into '?'. DEL still gets through, and so do UTF-8 encoded C1 controls such as U+0085 when the log is UTF-8. Such a name can still disturb a log read on a terminal. Delete lines should mask these as well, following the log's code page.

Today `Sweep` writes each deletion with `DeleteLine(entry->Name)`. That builds the prefix plus the name and runs `ShowControlBytes` over the name's bytes, replacing every byte below 0x20. A plain byte rule cannot handle C1 controls. In UTF-8, 0xC2 0x85 is NEL and should be masked, but on a single-byte code page those are two ordinary characters and must stay. Masking them blindly would corrupt legitimate names, so the decision has to depend on the encoding.

I will pass a `ShownTextRule`, probably chosen by `ShownTextRuleOf(run.code_page)` in `RunSteps`, through `Sweep` and `SweepEntries` into `DeleteLine`. `DeleteLine` will append the name with the shared `AppendShownText` rather than teaching `ShowControlBytes` to decode UTF-8. It keeps one allocation by reserving prefix plus name. The new parameter goes before the defaulted `observer`, and every other caller of `Sweep` still needs a look. `ShowControlBytes` also gains DEL for whole lines. Tests should pin DEL becoming '?', and "x\xc2\x85y" staying as-is under `ShownTextRule{false}` but becoming "x?y" under `{true}`.